Several archive-handling source files each define their own private helper that only forwards an OS error number to `common::os_error_text`. The copies are identical and add nothing, but a reader has to look each one up to learn that it does no extra formatting. A later edit to one copy could also quietly change one file's error messages and not the others. The wanted outcome is that every error message built from an errno or a returned error code uses the shared common helper directly. The message wording stays exactly as it is today.

Right now this file has a file-local `err_text(int)` in its anonymous namespace. Its whole body is a call to `common::os_error_text(err)`. `read_err_text` is built on it, sending negative values to "unexpected end of file" and everything else to `err_text`. Many error paths call `err_text(errno)` or `err_text(e)`. These include `hash_archive_file`, `check_archive_container`, `read_archive_header_file`, `recheck_installed_archive`, the sealing steps in `promote_staged_archive` (pwrite of the end day, zeroing trailing index slots, ftruncate, fsync) and `install_staged_archive`. At least four other files in this area carry the same wrapper with the same body.

The wrapper adds no behaviour, so the cleanest fix is to delete it and call `common::os_error_text` at every site. Other ways suggest themselves. I could move `err_text` into a shared header as a public name. I could keep the local copies and just stop adding new ones. A shared alias would only put a second name on a function that already exists in `common`. Keeping the copies leaves the drift risk in place. Calling the common function directly means there is one obvious place to look.

`read_err_text` stays, because it does real work by turning the negative short-read sentinel from `pread_exact` into a readable phrase. Only its non-negative branch changes so that it calls `common::os_error_text(e)`. Sites that take `file_len.error()` from `fd_length`, or a returned `err` from `pwrite_all`, or the `err` saved before a rename, keep passing those same values. The change only affects which function receives the number, not which number it is.

A detail to watch is that errno is still read inside the same `fmt::format` argument list as before. Nothing new runs between the failing syscall and the read, so the captured value is unchanged. In the sealing block, `fail` resets the fd and cleans up only after the message string has already been built. That order stays the same. Several calls now run past the line width, so I'll rewrap them the way the formatter prefers.

The other files with the same wrapper need the same treatment: the install path, the resumable download, the in-place append driver and the region/seed rebuild. Their `err_text` definitions get removed and their call sites switched, including `seed_io`, which formats through `fmt::runtime(what)`. After that I should search the whole project for any remaining `err_text` callers so the build doesn't break on a missing name. I also need to confirm that each of these files already includes the header declaring `common::os_error_text`. The wrappers called it, so the includes should already be there, but I'll check that nothing depended on the wrapper for it.

Nothing should change in behaviour, so the existing tests are the main safety net. If a test doesn't already cover it, one worth pinning down checks the exact text for a failed open in `check_archive_container` or `read_archive_header_file`. It would assert "cannot open archive: " followed by the system text for a missing file. A truncated header read should still say "unexpected end of file" through `read_err_text`. Together those confirm that both branches of the mapping, and the prefixes, stay as they are.